Test code that scripts modal dialogs repeats the same pattern everywhere: the handler takes a QDialog and immediately static_casts it to the expected picker or search dialog. The cast is blind, so the wrong type goes unnoticed. Handlers should state the dialog type they expect and receive it already typed, with no per-handler casting.

Right now, in the consignment count test, each script->onModal handler receives a QDialog& and starts with a static_cast to PartyPicker or DocumentSearchDialog. If the window opens some other modal, the cast still succeeds silently and the test pokes at the wrong object's members, which is undefined behaviour and not a clear failure. The same two-line preamble appears across the receivables, typed-fields, product, receipt, settlement and voucher tests, so it belongs in one shared helper rather than in each handler.

I want a templated qtest::onDialog<T>(script, handler) in support/dialogscript.h. It wraps onModal, converts the dialog to T, and calls the handler with a T&. The handler's int return value passes through unchanged. A checked conversion there can probably report a mismatch clearly instead of casting blindly; I still need to decide how it fails. The handler bodies stay as they are and lose only the cast. Each converted test file includes the header unless it already gets it through its fixture. This file probably does, since I am only converting its two call sites, but that needs a look. The existing tests keep covering the behaviour: the pickers still choose the party or the document, so only the calling convention changes.